Ticking and unticking a Chromecast quickly, while the device is still answering LAUNCHes, can make us STOP the same application twice. One stop STOPs what it has learned, a later tick takes those launches over, and the next stop sends STOP for them again. The slow-launch test does not catch this. Its launch delay is fixed, each scenario runs once, and it only compares the set of stopped sessions with the set of started ones. I want rapid clicks with launches answered mid-burst and after the burst to be covered, and each application STOPped exactly once.

Separately, the failed-connect test is flaky. It uses a port that another test's receiver can grab first.

The slow-launch test in this file runs a table of click scenarios against a scripted receiver whose launch delay is always 1500 ms. For each scenario it waits until every LAUNCH is answered, every connection is closed and the manager is idle. It then checks that nothing of ours still runs and that the set of session ids STOPped equals the set the device started. Because both sides are sets, a session STOPped twice passes unnoticed. Twenty clicks 100 ms apart with 1.5 s launches also never puts answers both inside the burst and entirely after it, and those are the two timings where takeover and double stops interact.

The cause sits in how a stop remembers what it already STOPped. Each stop keeps its own record. When a tick takes over launches whose sessions an earlier stop already ended, the next stop sees them again as its to-stop list and repeats the STOP. The stop sequence probably needs one record shared by the launches it took over, and that change belongs in the stop sequence itself. My job here is to make the test expose the problem reliably.

I'll give each case its own launch delay, defaulting to 1500 so every existing entry keeps its meaning, and a repeat count defaulting to 1. Two new rapid-click cases use the delays that matter. At 1000 ms, answers arrive while clicks continue, so stops and takeovers interleave. At 3000 ms, every answer comes after the last click, and the final answer goes to the session that took all the others over. The outcome is a race the scheduler decides, so each new case runs three times rather than once. Runs are cheap compared with a flaky miss. The trace names both the case and the run, so a failure points at the right repetition. Everything inside the loop must be rebuilt per run: the time scale, the stop lag, the cleared waits, and a fresh receiver. An early return on a fatal failure still ends the whole test.

The new assertion counts every STOP frame as well as collecting the set, and expects the count to equal the set's size. That pins down "STOPped more than once" without loosening the existing equality between stopped and started. I attach the wire log so the duplicate can be read off directly.

The failed-connect test currently creates a receiver, reads its port and destroys it, hoping the port stays closed. With tests running in parallel, another receiver can bind that port in between, and the connect then succeeds. A port that is bound but not listening refuses connections and cannot be taken by anyone else. So I'll open and bind a plain acceptor on loopback port 0, never call listen, and use its port. That needs the io_context and tcp headers, and the acceptor lives for the whole test.

To go with this, it is probably worth confirming that the command dispatcher sends a STOP only after any LAUNCH issued before it. Otherwise the repeated runs could flake for an unrelated reason. The manual receiver tool could also report LAUNCH and STOP counts, so the same double stop is visible when trying it by hand.